When a material orientation takes its angle field or its orientation (axes) field from a discrete field, the written *Orientation keyword names the field's own name on its definition and rotation lines. A field can also be used with other columns, and the write then registers its distribution under a different name. In that case the keyword points at a distribution that was never written. The keyword should name the distribution the write actually gave to that use of the field, prefixed exactly as before.

Today the aif_Orientation constructor that takes a material orientation builds angleFieldName_ from orientation.AngleFieldName() and, for kind kField, systemName_ from orientation.FieldName(). Both are passed through Qualified with the prefix unless namesAreLocal. Meanwhile aif_OrientationStep calls aif_DiscreteFieldRecords::Register for the angle field (with "angle") and the orientation field (with two "coord3d" columns), and ignores what Register returns. That return value is the distribution name the registry gave the use. It is not the field's name when the same field is used with other columns elsewhere, so the keyword and the written distribution disagree.

I'll add a small FieldDistributions struct to aif_Orientation that carries the angle and axes distribution names. The constructor takes it as a defaulted last parameter, so existing callers keep their behaviour. An empty member falls back to the field's own name. The given name goes through the same Qualified step, which keeps prefixing consistent. The step must capture the Register results: Name gets an out parameter for the axes, ForGroup fills the angle, and AddOnce passes both on. Other AddOnce call sites can rely on the default. The test should check that given names replace both field names on both lines, quoted and prefixed with "Part 1_" when names are not local, and left unprefixed when namesAreLocal is true.